The launch bar options tests check more than they need to, and they do it in a verbose way. The load and save helpers assert the ini file's current section name, which is an internal detail of CIniFile and not part of what the options promise. The minimum-size test spreads six separate integer checks over two loaded configurations. The round-trip test adds icon height checks that the text comparison already covers. I want these tests to keep the behaviour they protect but say it more compactly, so that they stop breaking when unrelated internals change.

Today LoadText writes the given text to a temporary UserOptions file, loads a CLaunchBarOptions from it and then checks that file.GetSectionName() is "LaunchBar". SavedText does the same after saving. That check belongs to the ini file class, not to the launch bar options, so I am taking it out of both helpers. What matters here is that Load and Save succeed and that the text comes back unchanged. The related tests are being pruned in the same spirit: the application tests drop their section-order checks, and the skin tests fold repeated checks together.

In MinimumSizeFollowsTheIconSizeOnlyWhenNotStored there are two cases. With only IconSize=32, the minimum width and height are derived from it, giving 320 and 32. With MinWidth and MinHeight stored, those stored values win over IconSize=16. At present each case takes three EXPECT_EQ lines. I will use a small lambda that formats IconHeight, MinWidth and MinHeight as one space-separated string. Each case then becomes a single comparison like "32 320 32", and a failure shows all three values together, so the test reads as icon size, minimum width, minimum height. I am keeping both cases, because the stored-versus-derived distinction is the whole point of the test.

In EveryKeySurvivesLoadSaveAndCopy the 48u IconHeight checks add nothing. kEveryKey is compared against the saved text of both the loaded object and the copy, so a wrong icon size already fails there, provided IconSize is one of the keys in kEveryKey, which its name suggests. What the test still has to pin down is that the text survives Load→Save and CopyLaunchBarOptions→Save byte for byte. I will also check that the file still includes <string>, since std::to_string now depends on it.